In this test helper file, the continuation parameters of `Member` are indented to an odd column that matches no opening parenthesis. `Compare`'s signature is wrapped although it would fit on one line. The signatures should match the project's formatting style so the file reads cleanly and formatter checks pass.

The anonymous-namespace helpers in this test file have two formatting irregularities. `Member` takes flags, a stream pointer and length, a CRC pointer and an isize. Its second parameter line is indented far past the opening parenthesis, apparently left over from a longer return type or name. `Compare(veziv::Cls_GZip&, veziv::testing::ReferenceGZip&, const veziv::Bytes&)` is split across two lines, but the whole declaration fits on one line under a wide column limit. Probably the project uses clang-format with a limit above 100, which would produce exactly this layout. So I am aligning `Member`'s continuation under its first parameter and joining `Compare` into a single line.

This is whitespace only. Both functions keep their logic: building the gzip member bytes, and decoding copies of the member with the fast and reference decoders. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged. Other files may need the same reformatting, and they deserve a check with the formatter.